Opening a file from the search results fails when its name is not valid UTF-8. The path gets decoded to text and turned into a URL, so the bytes are mangled and the wrong file, or none, is requested. Double-clicking a result should open the actual file. When it can't be opened, the user should see an error telling them why, not a silent nothing.

Right now SearchResultView::openRow hands folders off through openFolderRequested. For everything else it runs the native path through QFile::decodeName, builds a QUrl with fromLocalFile, and calls QDesktopServices::openUrl. Decoding turns the path into a QString, and bytes that are not UTF-8 do not survive that, so the launched application gets a URI for a path that probably doesn't exist. openUrl also reports only a bool, so the user gets no message. I'll use the platform FileLauncher::open on the raw nativePath bytes. It builds the URI from the bytes and returns a status. That drops the QDesktopServices, QFile and QUrl includes.

The status switch covers three cases. Started returns true. NoApplication shows the NoApplicationToOpen string as an error balloon. Failed substitutes result.message for "%s" in CannotOpenFile. Both failure cases return false. This fits the related moves elsewhere away from QFile::decodeName and toward byte-faithful handling. A test should open a result whose name holds non-UTF-8 bytes and check that the launcher receives exactly those bytes. It should also check that each failure status shows the right message.